The disk read benchmarks each carry their own copy of the same small pieces: a seconds-since-start timer, and a hard-coded pair of I/O engines ("sync" and "io_uring") with their display names. This disk-store read benchmark defines its own timer and loops over enum values, then maps each one back to a name by hand. When an engine is added or renamed, every benchmark has to be found and edited, and they can drift apart. I want this benchmark to use the shared engine list and timer, with the same output as today.

Right now this benchmark has its own local `Seconds` helper, which returns the elapsed steady-clock time as a double. `Measure` divides by it to get GB/s. `Run` loops over `{IoEngine::Sync, IoEngine::IoUring}`, stores the enum in `DiskStoreOptions::engine`, chooses `PlainPread` or `PlainUring` for the baseline from that enum, and at the end makes the printed name with a ternary that yields "sync" or "io_uring". Other benchmarks do much the same with their own literal `{"sync", "io_uring"}` lists, and those are moving to a shared `ForEachIoEngine`. This file should use the same source of truth.

I'll include `bench_support.h` and bring in `kIoEngineNames` and `SecondsSince` from `tarn::kiv::bench`. The loop will iterate over engine names. Each name goes through `ParseIoEngine` into `options.engine`. The baseline choice will compare `options.engine` against `IoEngine::Sync`, and the printf will use `name` directly, so the local ternary goes away. I am iterating names instead of calling `ForEachIoEngine` because the loop body uses `continue`-style flow and local state such as `ok` and `rc`. Working over the plain array keeps that control flow as it is. Going from name to enum, and not the other way, means the printed label comes straight from the shared list.

One edge case needs care. I'm ignoring `ParseIoEngine`'s result. If the shared list ever holds a name it does not accept, `options.engine` keeps its default, the row runs with that engine, and it is printed under the wrong label. It would be cleaner to check the return and fail the run. Also, anything that isn't Sync now takes the io_uring baseline, which matches today's two-way ternary. It would be wrong for a third engine, though, so that spot needs revisiting if one is added. `SecondsSince` should match the removed helper exactly. I'll confirm it uses `steady_clock` and returns seconds as a double, because the GB/s figures depend on it.

For testing, the output rows should be unchanged: the same two engines in the same order, labelled "sync" and "io_uring", with the same columns. A quick check is that each row's baseline path matches its label, meaning pread for sync and the ring for io_uring. I'll also verify that `kIoEngineNames` is iterable as `const char*` and lists sync first, so the row order stays as before.